A game screen reads how many score labels and fly emitters to look for from its style (ScoreLabelsNum and FlyEmittersNum), then looks up one numbered name per count. A modder can put any number there. With a huge value such as a billion, the screen does a billion name lookups and effectively never opens. The screen should open promptly whatever count the style gives. It should still find the labels and emitters it actually holds, in numbered order. An absurd count should be reported in the log rather than silently obeyed.

Right now `PostCreate` trusts both counts completely. For the score labels it loops from 0 to `labelCount - 1`. Each pass formats a name from the `labels` template, calls `FindInScreen`, and keeps the window if `AsKind<GSmallHintPanel>` accepts it. The emitters are handled the same way with `kFlyEmitterTemplate` and the `FlyEmittersNum` value from the style. Every `FindInScreen` searches the subtree of the modal parent, or of this window when there is none. So the cost is the count times a full subtree search. A modder's 1e9 turns that into a hang before the screen ever shows. A count that is merely larger than the number of windows present also wastes every lookup past the last real one.

A hard ceiling on its own would fix the hang, but 10000 full searches is still slow for a screen that holds three labels. I want the loop to stop as soon as nothing more can be found. I add a small `CountKind` that counts windows of a class in a subtree. The loop ends once the number of distinct windows found reaches that count. That needs the root to count from, which must be the same root `FindInScreen` searches. So I pull the "modal parent or this" choice out into `ScreenRoot()`, declare it in the header, and make `FindInScreen` use it. I put the shared loop in one templated `FindNumbered<T>`, so labels and emitters cannot drift apart again.

I keep a ceiling as well, `kMaxNumberedWindows` at 10000. The early stop only helps when every window of that kind really answers to a numbered name. A screen can hold windows of kind T under other names, and then the distinct count never reaches `present`. The loop would run the full count. Above the ceiling I log which style key was too large, the value given, and how many are looked up. That is why `FindNumbered` takes the style key name as an argument. Then I clamp the count.

I count distinct windows in a set, not the length of the result, for two reasons. A template with no number in it produces the same name for every i. A name that resolves to the same window twice would also inflate the length. With the plain length, the loop would stop early in the wrong places. The result vector still gets every hit in index order, repeats included, so the order callers see stays what it was. A name that does not resolve, or resolves to a window of another kind, is still skipped as before. When the screen holds no window of kind T, `present` is zero and the loop does not run at all. Only the windows below the root are counted, which matches a search of the root's children.

The earlier branch of the label handling, the one that logs about the `labels` template, stays as it is. `mWhiteScoreText` and the later single lookups go on through `FindInScreen` unchanged. Assigning the returned vector to `mFlyEmitters` replaces the old `clear()` followed by pushes.

The test should open the label screen with the same count given for both labels and emitters. It should run with counts of 2, 3 and a billion. With 2 and 3 it expects exactly that many labels. With the billion it expects the three labels the screen holds. In every case the labels must be the `score_i` windows in order, and the emitter list must be empty because the screen has no emitters. The "is more than a screen holds" log line should appear for both ScoreLabelsNum and FlyEmittersNum only in the billion case. The test finishing at all shows the screen no longer hangs.